The comm-settings load/save code, like the other document readers and writers, sits in the global namespace and calls file helpers such as FileExists unqualified. It should live in the project's documents namespace and name the base helpers explicitly, so that symbols stop colliding and it is clear which layer each one belongs to.

Today LoadCommSettings and SaveCommSettings, and their anonymous-namespace helpers such as AppendText and ReadElements, are defined at global scope. LoadCommSettings calls FileExists bare, and the anonymous namespace pulls in pargen_xml with a using-directive. This file is being moved alongside its siblings (the DNet network, def-byte and network-grid code), which all go into tessara::documents. Callers such as the GSD writer and the settings checks are moving into tessara::gsd and tessara::check and qualify documents:: names. So I wrap the whole translation unit, the anonymous namespace included, in tessara::documents and write base::FileExists.

The pargen_xml using-directive probably still resolves from inside documents, since the GSD code calls documents::pargen_xml. XmlDocument, ReadingDocument and the other calls stay unqualified because they presumably share this namespace. The header declarations for these functions probably need the same namespace wrapping, and every caller has to be checked. A build is the main test. A load of a missing file should still return early and leave the settings untouched.